The upload history can record a digest that does not match what was actually uploaded. Today the chosen file is hashed by reading it from disk a second time, after a reader has already loaded it. If the file changes in between, the record names other bytes than the ones loaded. The record also follows the last chosen file, not the slot whose image is sent. When a descriptor and a .fw share a target, it can name the wrong file. Each record should name the file behind the image that went out, and the digest of exactly the bytes its reader loaded.

Today `SelectTargetFile` clears `m_strChosenFileSha256` on every selection. Once the readers have accepted the file, and only when `m_env.history` is set, it fills that field with `FileSha256(path, kChosenFileHashLimit)`. The limit is 8 MiB. `FileSha256` opens the path again, takes only a regular file no larger than the limit, and hashes it in pieces. Its tests here pin that behaviour down. They cover long files and all 256 byte values, and they check that a missing file, a directory, a file over the limit, `/dev/zero` or a FIFO give nothing rather than blocking or reading forever.

The flaw is that the digest comes from a second read, separate from the one that loaded the image. Anything that rewrites the file between the load and the hash makes the history describe bytes that were never loaded. There is a second problem: one chosen-file digest cannot describe a target whose two image slots were filled from different files. A descriptor fills both FW/A and FW/X slots of the L4 PCU, and a later .fw replaces only the slot used by an old bootloader. Which image goes out depends on the bootloader generation, so the record has to follow the slot.

I don't want to harden `FileSha256` further or tighten its timing. Re-reading the path can never be tied to the bytes a reader saw. The digest should come from the buffer that was actually read. So `FileSha256` goes, and a plain `Sha256Text(data, length)` takes its place. It returns lower-case hex, or an empty string when the digest service fails. Each `CFirmwareSlot` gains `file` and `sha256`. `LoadDescriptorFile` hashes the descriptor text once and stores it in both slots. `LoadFirmwareFile` takes the digest from the loader's `fileSha256`, which the reader probably computes as it reads, and I still need to check that. The slot save/restore must carry both new fields, or an abandoned selection would leave stale names behind. `kChosenFileHashLimit` and the hashing in `SelectTargetFile` disappear.

Edge cases follow from this. The refusal cases for FIFOs, devices and oversized files no longer belong to the digest. They are the readers' job, and `Sha256Text` never touches the filesystem. The empty input still matters. It was only covered by a file-based check in the history tests, and that check goes with `FileSha256`, so the empty vector `e3b0c442…b855` moves into this file's table. Passing `data()` of an empty string with length 0 has to work. The one-million-'a' case still covers input much longer than one block.

In this file I rename the long-input test to exercise `Sha256Text` on the same vectors, one million 'a', every byte value and "abc", plus the empty one. I drop the scratch-file helper, the refusal test, and the includes they needed. The SHA-1 known-digest test is untouched. The console test should check the whole flow. It loads a descriptor and then a .fw, rewrites both files on disk, and uploads once for each bootloader generation. Each record must name the right file and version, with the digest of the bytes originally loaded.